When a conform finds no clips because every event line was passed over, the hint tells the user to "turn it on in Preferences (or give --whole-cut)". A command-line user has no Preferences, and a window user now also has a "Whole cut" box under Export Files. The hint should name only the way that works where the user is. For the command, that is just "give --whole-cut".

Today NO_EVENTS_READ_WHOLE is one fixed string. It ends "turn it on in Preferences (or give --whole-cut)", so the window and the command print the same advice. For the command, the Preferences part makes no sense. For the window, the advice is now incomplete, because the whole cut also gets a check box beside the export options. I am making the string a template whose %2 comes from the ExportQuestions side through a new how_to_read_whole(). Each front end then says its own thing: the window points to "Whole cut" under Export Files (or in Preferences), and the command just says "give --whole-cut". Passing a flag for which front end this is would put knowledge of both UIs into the export code. The questions interface already exists for exactly this split.

These command-line tests pin the exact stderr. Both the AX-reel case and the other-forms case should end "The whole cut reads them: give --whole-cut." The passed-over count line before it stays as it is. The window's wording needs its own check, probably in the GUI tests.